Screen captures come out wrong on high-DPI displays. When a screen has more device pixels than logical ones, the captured area shows only the top-left part of the region, magnified, instead of the whole region. A capture that fails also looks like a success, so callers cannot tell a real picture from an empty one. Some callers need the full screen at its native pixel density. Separately, the batch save options and the mail command offer PCX, but saving by extension does not write PCX files. The palette-reduction routine should also be usable from outside this file.

Today CaptureScreenArea sets the bitmap to 24-bit at width × height, finds the screen under (left, top) or falls back to the primary one, and asks grabWindow for that rectangle in the screen's logical coordinates. It then copies pixel by pixel, swapping byte order, and only for pixels that lie inside the grab. On a screen with a device pixel ratio above one, grabWindow returns an image larger than requested. The loop then copies its top-left width × height corner, so the user gets part of the region, enlarged. When there is no GUI application or no screen, the grab is null and every pixel takes the fallback branch. The function returns void, so nothing tells the caller this happened.

The fix is to bring the grab back to one pixel per logical pixel whenever its size differs from what was asked. I scale it with smooth transformation to exactly width × height and convert it to RGB888 again so the copy loop can keep assuming three bytes per pixel. I thought about making the bitmap itself match the grab's device size, but callers work in logical coordinates and expect the bitmap to be the size they asked for. Scaling keeps that contract. CaptureScreenArea will return bool: true when it had nothing to do (width or height at most zero), and otherwise whether a usable grab existed. The bitmap is still sized and filled even on failure, so callers that ignore the result keep their current behaviour.

Some callers want the opposite: the whole screen at full device resolution and the ratio needed to map it back. For them I add GrabScreenPixels(screen, bitmap, ratio). It grabs the screen's full geometry, sizes the bitmap to the grab's real dimensions, and reports the image's devicePixelRatio, falling back to the screen's own ratio if the image's is not positive. It returns false for a null screen or a null grab and leaves the bitmap alone in that case.

To avoid writing the grab-and-copy code twice, I split it into small helpers in an anonymous namespace. One grabs and normalises to RGB888, returning a null image for a missing screen or an empty result. One copies an image into a bitmap, looping over the bitmap's own size. One picks the screen under a point, with the primary screen as fallback and no screen when there is no GUI application. ReduceToOptimisedPalette moves out of the anonymous namespace because another unit probably needs it. It will need a declaration in the matching header, as will GrabScreenPixels and the new bool return of CaptureScreenArea. Every caller of CaptureScreenArea still needs a look, to decide whether it should react to a failed capture.

SaveBitmapByExtension gets a ".PCX" branch next to the TIFF one. It goes through the same SaveThroughIO path and the same try block, so a failure still shows up as false. SavePCXFile on the IO object is assumed to exist and should be checked.

Tests should check the following. Saving by extension to a .pcx name produces a file that loads back. CaptureScreenArea with a zero or negative size returns true. Without a screen it returns false but still leaves a 24-bit bitmap of the requested size. GrabScreenPixels returns false for a null screen. Where a screen is available, the captured bitmap's dimensions always equal the requested logical size, whatever the device pixel ratio.